Downloads can hang indefinitely. Once a server accepts the connection and then goes quiet, a request waits until the user aborts it. The connect time-out is also fixed in code. Administrators need to set both waits in installer.ini, as ConnectTimeout and ReceiveTimeout in whole seconds under [Network], with the defaults kept otherwise.

Failures currently surface as raw transport messages. They should read the way the platform's HTTP client words them (cannot connect, name not resolved, timed out, connection reset, invalid response).

A response whose Content-Length is malformed or contradicts itself should fail as an invalid answer, not be treated as "size unknown".

Today `HttpSession::Get` sets `CURLOPT_CONNECTTIMEOUT` to a constant 30 seconds and sets nothing for the rest of the exchange. The multi loop wakes every `kPollMs`, but only to look at the abort flag. A peer that completes the handshake and then sends nothing keeps the worker stuck for as long as the connection lives. On failure the message is whatever libcurl wrote to its error buffer, or `curl_easy_strerror`, or the literal "The server sent no answer". None of these match the wording the rest of the product expects. `OnHeader` keeps only the last Content-Length string, and the lenient `ParseContentLength` elsewhere turns garbage into 0. So "abc" and "-5" quietly become an unknown size, and of two disagreeing headers the last one silently wins.

For the receive wait I want two deadlines. The headers must be complete within the receive time after the connection is up. After that, each body block must arrive within the receive time of the previous one. `CURLOPT_TIMEOUT` is the wrong tool because it caps the whole transfer, and a large download would be killed while still moving. The low-speed options count in whole seconds and measure a rate, not silence. The poll loop already runs every `kPollMs`, so checking a deadline there costs nothing and gives the same reaction time the abort has. I need to know when the connection exists, so I will hook `CURLOPT_PREREQFUNCTION` to stamp `connectedAt`. That probably needs a reasonably recent libcurl, which is worth checking against what the build links. The end of the header block stamps `lastBlock`, and every `OnWrite` updates it. Before the connection is up only the connect time-out applies. I pass that as milliseconds, and only when it is nonzero, so a zero leaves libcurl's own default in place. A receive time of zero disables my check.

Interim 1xx answers must not end the header phase, and their headers must not mix with the final ones. That is why the collected Content-Length values are cleared on every status line, and why `headDone` is only set once the final status arrives. I will keep every Content-Length value in a vector and hand them all to `ReadContentLength`. It decides Absent, Known or Malformed, accepting repeats such as "7" twice or "7, 7" and rejecting disagreement, signs, hex, trailing commas and overflow past the int64 maximum. On Malformed I set `malformed` and return 0 from the header callback, which makes libcurl stop. The final error then becomes the invalid-response text.

Error mapping becomes a switch from `CURLcode` to the shared `http_texts` strings. Connect and proxy-resolve failures map to cannot-connect, host resolution to name-not-resolved, a timeout to timed-out, and send, receive and partial-file errors to connection-reset. Everything else, including a clean finish with no answer, maps to invalid response. My own receive time-out reports `CURLE_OPERATION_TIMEDOUT`, so it reads the same as libcurl's. The error buffer then has no purpose and goes.

Other code has to follow. The sink's `OnResponse` takes the parsed `ContentLength` instead of raw text. `FileSink` reports the value to `onTotal` only when it is Known and 0 otherwise, and the old `ParseContentLength` is deleted. The process-wide defaults live in two atomics behind `SetDefaultHttpTimeouts` and `DefaultHttpTimeouts`. The installer config reads the two ini keys, accepting 1 to 86400 whole seconds and ignoring anything else, and applies them in `ApplyInstallerConfig`. Where `HttpRequestOptions::timeouts` picks up these defaults still needs a look.

Tests should pin the `ReadContentLength` table, including duplicates, conflicts, the int64 boundary and empty input. They should also cover the ini parsing bounds, the default of 60000 ms for each value, and the defaults taking effect after the config is applied. A stalling-server route would show that both the header deadline and the between-blocks deadline fire, and that the abort still wins promptly.